The main window's update and recovery code repeats the same steps in several places. The "another updater run is in progress on this server" log line, with the reservation path, is written at each place that takes the installation's reservation. The recovery timer uses its own try/catch to make sure the screen is finished before an exception goes on. The window-close handler has two near-identical branches. I want each of these written once, with no change in what the user sees or in the log, so that later edits cannot leave one copy out of step with the others.

Today `TimerRecuperarAtualizacaoTimer` calls `DiarioAtualizacao::Reservar` itself. When that returns null, it logs the "Outra execução do atualizador" line with `CaminhoReserva` and calls `concluir(false)`. `AtualizarSistema` does the same reservation and writes the same line. Around `RecuperarAtualizacaoInterrompida`, a catch-all calls `concluir(false)` and rethrows, so the OK button comes back even when recovery throws. `FormShow` decides that the program was started without arguments by splitting `CommandLine()` and checking that the result has at most one token. `closeEvent` has one branch for `fechamentoPeloPrograma_`, which calls `FormClose` directly once, and one for a user close, which refuses while `executor_` is running and otherwise queues `FormClose` once.

I'll add a member `ReservarInstalacao` that reserves and logs the refusal line. Both call sites then only react to a null result. I'll also use a shared helper that runs the work and always runs the conclusion, even on an exception, probably from `update/Desfecho.h`, instead of writing a fresh try/catch. `recuperada` starts false and is captured by reference, so if the recovery throws, `concluir` still receives false, as it does now. The null-reservation path also concludes with false. For the arguments, I'll use an argument-list helper and test `isEmpty()`. I still need to check that it drops the program's own name, so that it matches the current "at most one token" test, including an empty command line.

For `closeEvent`, the two branches differ in only two ways: the refusal while running does not apply when the program closes itself, and `FormClose` is called directly rather than through the executor. So I'll guard the refusal with `!fechamentoPeloPrograma_` and choose how to call `FormClose` inside the shared once-only block. The workstation refresh closes the window during its own run, so that path must not be refused and must not queue onto the executor that is still busy. The header now forward-declares `IndicadorAndamento` instead of including it, so this file has to include it itself.

Tests should pin the following. With the reservation held elsewhere, the refusal line is logged exactly once and the OK button appears. A recovery that throws still shows the button and lets the exception through. A user close during a run is ignored, while a program-initiated close during a run is accepted and calls `FormClose` once. A second close does not start the calling application again. A start with no arguments and an existing journal goes to recovery.